When a date is read without a zone, the wall-clock time has to be placed in a time zone. Around daylight-saving changes that is ambiguous: some times occur twice and some never occur. The wanted result is one documented rule that holds on any machine. A repeated time takes its first occurrence. A skipped time takes the offset in force before the change.

Today the date code keeps its W3C parsing in an anonymous-namespace helper built on a regular expression. Wall-clock times without a zone are probably left to QDateTime's own resolution of local time. That resolution differs between Qt versions and between the clocks-back and clocks-forward cases. I want a single function that turns a zone, a date and a wall-clock time into an offset in seconds. An overlap resolves to the first occurrence. A gap takes the offset from before the transition, so 02:30 in a skipped hour reads as thirty minutes past the change. I declare it in the header, with QTimeZone included, so tests and callers can pass an explicit zone and need not depend on the machine's zone. The date parsing is reworked to use it.

Edge cases are zones with no transitions, UTC, and times right at the edges of a gap or overlap. Tests should use a named zone with known transitions and check four things. A skipped time gets the pre-change offset. A repeated time gets the earlier offset. An ordinary time gets the plain offset. A parsed date without a zone agrees with the function.